The X11 global hot key (F9) is only tested for whether it can grab the key and whether it sees a grab already taken by another program. Nothing shows that a real press actually reaches us. A hot key that grabs but never fires, or fires only when our own window has focus, would pass today. I want a test that presses F9 for real on X11 several times while the focus sits on our window, on another program's window, and on the desktop. Each press must be reported exactly once.

The existing X11 tests open a second xcb connection to stand in for another program. They check that GlobalHotKey::Register(vk::F9) succeeds, or fails when the other connection already holds the grab. That covers the grab itself, but never shows the activated signal firing when the key is really pressed. The case that matters to a cashier is pressing F9 while some other window has focus, and that case is untested. The signal could fire twice per press (say, once from Qt's own key handling on our focused window and once from the grab), or it could fire only when our window has focus.

I will synthesize real key events with XTest instead of posting Qt key events. A Qt key event would skip the X server grab completely and would prove nothing. The test therefore needs a helper, probably a test-support X11 keys class, that can look up the keycode for the F9 keysym, tap a key, and move the focus to another program's window or to the root/desktop. The test compiles only under SHOP_TEST_XTEST. It skips unless the platform is xcb.

The test registers F9, spies on activated, and shows and exposes a QWidget of ours. It then walks through three focus places, each under a SCOPED_TRACE name. In each place it taps F9 twice, and after every tap it waits up to 5000 ms for the count to reach a running total. It then checks that the count equals the total exactly, so a duplicate report fails the test and not just a missing one. Pressing twice per place catches a hot key that fires once and then goes dead, for example a grab lost after the first event. Focus on our own window has to be confirmed with qWaitForWindowActive before the first tap. The helper must also confirm its own focus changes, or the first tap may arrive too early.